When diffusion runs in the compressed colour space, the per-cell setup computes the compressed (square-root style) value of each source sample one at a time, inside the same loop that builds the targets. That setup is a hot path. Computing the base values a row of eight pixels at a time should let the compiler batch the work and make it faster, with identical results.

Right now DiffusedCells fills base for all 64 pixels of a cell inside one loop. For every pixel and channel it applies Compress(planes[c][p]) * scale[c], or takes the raw plane value when compressed is false, and then uses the result straight away to build targets and mean. Because the Compress call is interleaved with the exactIds lookup, the start offsets and the mean accumulation, it probably does not vectorise. I am assuming that the source values lie a row of eight at a time, so I can compute base up front, one row at a time. For each r I take p0 from PixelOf(k, r * 8) and read eight consecutive samples per channel into a small row buffer, then pack each pixel into a TLane with the fourth lane set to zero.

This rests on an assumption I still have to check in PixelOf: that PixelOf(k, r*8 + x) equals PixelOf(k, r*8) + x for x in 0..7. If the layout is not row-contiguous, the results go wrong without any error. The existing loop then reads base[i][c] as before. A test should confirm that the output is identical with compressed both on and off, including cells that contain exact ids.